The same "centre this screen in the MDI area" arithmetic is copied into frmMain::mostraEcra and into each screen's own centring method (frmSal, frmProcessamento, frmParametros). It should be written once and shared, so every screen centres the same way and a future fix only has to be made in one place.

Today frmMain::mostraEcra clamps the subwindow's size to the viewport, then moves it to half the leftover width and height, never below zero. frmSal, frmProcessamento and frmParametros each have a Centra slot with the same move. Those slots also first pick the MDI subwindow parent if there is one, and bail out when that window is a top-level window or has no parent. I'm putting one helper in the shared controls module. Callers may pass either the screen or its QMdiSubWindow, so the helper must not climb to the parent when it is already handed a subwindow. In mostraEcra I pass the subwindow, and its parent is the MDI area's viewport, not the MDI area itself. That is the same rectangle mostraEcra measures today.

The per-class Centra slots go away, replaced by lambdas in the deferred showEvent timer. Their declarations in the headers probably need removing too. In frmParametros the lambda keeps aplicaTamanho and the focus on m_cbTIpo before centring. A test should check that a subwindow lands centred, that the offset is clamped at zero when the window is larger than the area, and that a free-standing window is left unmoved.